File requests treat an explicit empty `"path": ""` as if the path were missing and quietly swap in the default. Only an absent member should get the default; a path the agent actually sent, even an empty one, should go through the normal path rules. Request bodies should also be located the same way as elsewhere in the runtime, not by a local scan.

Today `read_agent_path` uses the decoded text only when `text.end >= 0 && text.decoded > 0`, and otherwise copies `fallback` whenever one is given. So an empty string, and probably any value that fails to decode as a string, turns into the fallback path. That contradicts what callers expect: the fallback stands for an absent member. I want a present string, even an empty one, to set `*path_len` from `text.stored`. The fallback should apply only when `value < 0`, meaning the member was not found. A member that is present but not a usable string then gets no fallback, so it should probably be refused by the path rules. That needs a check, not an assumption. The header comment should say "absent member" instead of "missing path".

`request_body` scans for `\r\n\r\n` with `find_bytes` and adds 4 itself. I'd rather call `find_body` from the runtime fields header, which returns the body offset directly. That keeps the header/body split in one place instead of repeating the separator logic here. Tests should pin down four cases: an empty path is not replaced by the fallback, an absent path uses it, a non-string path does not, and the body span still starts right after the headers.